The benchmark source that times our grid against a QTableView over the same records (attach, sort, paint, scrolling, edits, insert/delete) does not match the project's formatting style. It has long lines, several statements packed into one-line lambdas and case labels, and ad hoc wrapping of long Check calls. A formatter run over the tree rewrites this file every time, which clutters unrelated work and hides real edits in noise. I want the file brought into line with the project style, with no change at all to what the benchmark measures, checks or prints.

The file is a measurement harness. MakeRecords builds deterministic records from a fixed seed and a letter string. A small table model serves those records to the QTableView. Measure then runs paired timings through MedianPairMs and validates both sides with Check. Nothing in it behaves wrongly. The problem is layout only: it was written by hand, and the project formatter does not agree with it. Some lines run past the column limit. Lambdas put two statements on one line, such as setting the data source and then calling app.processEvents(). The data() switch puts case bodies on their label lines. Long Check conditions are broken by hand in places the formatter would not choose.

I mean to apply the formatter's output exactly and not tune anything by hand. Hand tweaks would fight the tool again on the next run, and the whole point is that running the formatter afterwards leaves this file untouched. So I accept even its less elegant choices. One example is the "paint" call, where it breaks right after MedianPairMs( and puts all the arguments on the next line. Another is a Check whose first argument is too long to fit beside the open parenthesis.

The one spot I look at closely is the kLetters string. It is too long for one line, so the formatter splits it into two adjacent literals, with the break falling between the final "Y" and "Z". Adjacent string literals are joined at compile time, so QString::fromUtf8 receives the same bytes as before. The break sits between two ASCII letters, not inside a multi-byte Cyrillic character. Even if it fell there, the joining would still be byte-exact, but it is worth confirming. The records, and so every timing and check that depends on them, stay identical.

Everything else is whitespace and line breaks. The expanded lambdas keep their captures and statement order. Each case label still returns the same expression, with default still returning DayText(r.Day). The data() early return keeps the same condition: alignment for every column except 3, and an empty QVariant otherwise. The Check calls keep their conditions and message strings word for word, so any failure output reads as before. The MedianPairMs argument order is untouched: run count, then ours-setup, ours-action, view-setup, view-action. I check that order carefully for scroll_row and scroll_page, where the reset lambdas sit between the multi-line action lambdas and are easy to misread after reflowing.

No other code needs to change for this file. The same formatting pass also reaches a title-paint test, where it realigns a comment table and wraps an EXPECT_EQ. That file also changes in substance, though, and should be reviewed on its own terms, not as part of this cleanup.

For verification, the benchmark must build and run as before, and every Check must pass at each record count. Running the formatter again over the file must produce no further edits. A diff ignoring whitespace should show only the string-literal split, which I have already reasoned is equivalent. Timings will vary from run to run as they always do. That is expected and says nothing about this change.